Index lookups in a Stardict dictionary read the same index block from disk again and again. This is slow for nearby words and for small indexes. Blocks that were read before should be reused while the index file has not changed, the same way dictzip chunks already are.

This file keeps decompressed dictzip chunks. It only trusts a kept chunk when a file-local helper, settled, says the stamp's later of mtime and ctime is older than now minus DictFile::kSettleNs. Otherwise a rewrite within the clock's tick could leave the stamp unchanged. The index code now needs the same test for the blocks it will keep. A second copy of the helper could drift from this one, so the test belongs on DictFile::Stamp as a member, settled(), next to the stamp fields and now_ns.

Here I drop the local helper and call file_.stamp().settled() where append_chunk_slice takes the stamp before its read. The behaviour should stay the same: a stamp taken before the read is trusted only once it is past the settle window, so a change after the read still shows. A test should pin down two things. A file modified just now gives an untrusted stamp, so its chunk or block is read again rather than reused. A file older than the window is reused while its stamp still matches.